The TransformGeo node bakes its transform into the points of its input's geometry at every frame. Animating the transform therefore looks like a change of point data. Anything keyed on point hashes rebuilds, and the object-space positions that downstream consumers see are lost. We want TransformGeo to place each object instead: the points stay as the input produced them, and the object's matrix carries the node's transform. A change in the transform should show up as a matrix change, not a points change. The world-space results per frame should be the same as today.

Right now TransformGeoOp::modify_geometry asks for writable points on each object and runs every point through transformAt(node, frame). get_geometry_hash appends that matrix to the Group_Points hash. So when the translate knob changes, the points group hash moves and the rebuild mask reports Mask_Points. That is wrong for what is really only a placement change. It also means the output's point_list no longer matches its source, so anything that wants object-space data can't get it back.

The fix the code points to is to keep the points untouched and fold the transform into the GeoInfo's matrix. I'll set info.matrix to m * info.matrix, so the node's transform sits on top of any matrix the input already carries rather than replacing it. Upstream placement then survives, and chained TransformGeo nodes compose in the right order. The hash contribution moves to Group_Matrix so that only the matrix group moves when the transform animates. I'm not copying the point list at all now. That should also avoid a per-frame copy of point data, though that depends on writable_points having copied before, which I'd want to confirm. The class comment needs to say it places geometry rather than moving points.

One edge case is a node with no owning node(). It falls back to an identity Matrix4, so the object's matrix is left as it was. I should check whether any consumer reads point_list directly and assumes world space, since it will now see object-space points. Renderers or exporters that ignore GeoInfo::matrix would need a look.

The tests should pin down three things. First, in the hash/rebuild-mask table the "transform moves" row should expect Mask_Matrix rather than Mask_Points. Second, at every frame the output points should equal the source points exactly, and moved[0].matrix applied to each of them should match transformAt applied to the source point within 1e-5. Third, the independent check at frame 3 should go through the object's matrix to get the same world corner it expected before. I'll rename that test to say it places points rather than moves them.